On desktops wider than the main menu's animated sea picture, mirrored copies are placed on each side to fill the window. The mirroring shows, and each copy has to run the whole frame animation too. The backdrop art is now drawn wider, wide enough for a 32:9 window, and every screen's backdrop should be placed the same way. The main menu should follow that shared placement. On an even wider window, the sea should simply run on to the edges, fading in together with the picture.

Right now the main menu scales and centres its background itself. It then asks KVScreenGrid::coverVisibleRect for mirrored copies, adds the background to that list, and gives every picture both the repeating CCAnimate and the CCFadeIn. coverVisibleRect is changing so that it places the backdrop itself: it sets scale, anchor and position from the frame and the visible height. The sprites it returns are no longer whole mirrored pictures. They are strips made from the picture's outermost column, stretched past its ends. The comment about a 1512-point picture filling a window up to 21:9 also becomes wrong. The art is now 1921 points wide and covers a window up to 32:9.

Because of that, I can't keep running the frame animation on everything returned. A CCAnimate swaps in each frame's full sprite frame, which would replace a strip's one-column texture rect with the whole picture and undo the stretch. So only the background gets the repeating animation. The strips only fade in, over the same kFadeSeconds, so they appear together with the picture. They stay a column of the first frame, which is fine because the sea's ends hold nothing that moves.

When the window is no wider than the picture, the list comes back empty and the loop does nothing. coverVisibleRect also resets the scale and position set just before it, so I need to check whether kBackgroundScale still matters. A test should pin down three things: no strips within 32:9; on a wider window the strips fade in without being animated; and the background alone keeps animating.